Today nothing stops two commands from talking to the same unit on the same line at once, whether they come from this program or from another process. Their frames can interleave and corrupt each other. A second command to a busy unit should be refused with a clear message, and the unit should stay reserved for the whole command, across its runs and reopened lines.

Right now OpenForRun applies the settings with channel.Use and then opens the port. The channel never learns which unit the run addresses, so it has nothing to lock. The channel side will take a lock keyed on the line address and unit id inside OpenPort and drop it in ClosePort. So before OpenPort I have to tell the channel the unit, which is runner.unitId(): the identifier of the first step's frame, or -1 when there are no steps. If the lock is refused, OpenPort fails with a message and OpenForRun returns false as usual.

The problem is that the channel's lock only lives while the port is open. A command spans several runs, and CommandConnection may close and reopen lines or hold different channels along the way. That would leave a gap in which another process could take the unit. So in CommandConnection::Open, after a successful open, I keep the shared_ptr in m_unitLock. I only overwrite it when the channel actually holds a lock, so a channel opened without a named unit does not drop the one already held.

Probably m_unitLock also needs resetting when the command ends; that still needs a look. Tests should check three things: a second command to the same unit and line is refused while the first is held, a different unit is not refused, and the lock survives a ClosePort between runs of one command.